The GUI file manager and the kvb command line each carry out the same device file operations their own way: listing, finding an entry, reading, writing, deleting, making directories, renaming, and the editor's read and write-back. They call the low-level file layer directly, and each words and checks failures differently. In the GUI, some failures surface only as a bare false return, and writes are never checked against the device afterward. Both front ends should share one implementation of each operation, with one result that says what went wrong, so failures are reported alike and uploads are confirmed.

Today the window calls Files->DeleteFile, WipeDirectory, ReadFile and WriteFile directly. The command line does its own FindEntry and ReadWhole, and it throws hand-written failures such as "the device did not send it whole" or "no such file or directory". Each caller decides on its own what a false return means, and there is no common type to carry the reason. The device sends no defined reply after file content, so a write cannot be known to have landed unless the listing is read again.

I am putting the verbs on TDeviceWork, which already owns TkvbFiles and the IWorkHost. Each verb returns a VerbResult: List, Find, Read, Write, NewFile, Delete, MakeDirectory, Rename, EditorRead and EditorWrite. The window shows a failed result through ShowResult, and the CLI turns it into its error through Check. A private Failure(Path, Otherwise) decides whether the link, the device's reply, or the fallback Outcome explains a failed command, so the messages come from one place. I am not keeping a thin wrapper in each front end, because that is exactly how the wording split apart.

Write confirms by listing the directory and matching the file's length, and Confirm can switch this off. For bulk uploads I keep an Unconfirmed vector of path and size so ConfirmUploads can check each directory with a single listing and count what is missing in NotMoved, instead of relisting after every file.

Edge cases: Find on the root returns a directory. NewFile sends nothing when the path already exists. List keeps what it parsed so far when a malformed line raises the integer error. EditorRead refuses with a NotEditable reason when the text would not round-trip byte for byte. EditorWrite now takes plain LF lines plus a CrLf flag, so the window's EditorTextToDevice only narrows the text to 8-bit.

Tests should pin down:
- A confirmed write fails when the listed length differs.
- ConfirmUploads returns the count of missing files.
- Find on a missing path gives a failure rather than a default entry.
- NewFile on an existing file sends nothing.